The certificate-delete tool gives no help. It cannot print a usage text describing itself and its options. A missing required argument is not reported by the option's name. The PIN can only be typed on the command line. The tool should describe itself and its options, name whichever required option is missing, and accept the token PIN in other ways, like the other store tools are getting.

Right now deleteCertificate calls parseArguments with three bare valueOption entries and turns any parse failure into exitBadCommandLine. The checkRequired entries carry only the boolean, so nothing can say which of -incertidfile, -tokid or -tokpin is absent. The shared argument parser is becoming descriptive. It now takes a tool name and summary, a placeholder and help text for each option, and it returns an optional exit code instead of a bool. The sibling tools are moving to that pattern as well, so this tool should too, rather than keep its own usage handling. I'll return *done unchanged. That way a printed usage exits with exitDone and a bad command line keeps its code.

The PIN moves to secretOption with a companion -tokpinfile and a prompt label "Token PIN". It still fills pin, so the required check on pin.has_value() still holds. Messages stay silent. A test should check three things: the usage request exits cleanly, each missing option is named, and a PIN given through -tokpinfile deletes the certificate just as -tokpin does.